The ManyMoreRandomGraphs test in the SlowPathingSweepEngines suite runs seeds 1000 through 3999 one after another in a single test, so it is a long serial run. Split the work so the same seeds are still covered but can run side by side, cutting wall-clock time.

Right now ManyMoreRandomGraphs loops seeds from 1000 up to but not including 4000. For each seed it builds a random map, with the size taken from seed % 70 and the third argument from seed % 3. It then asserts that everyEngineMatchesReference holds for slowCases(), and it reports the seed when that fails. All 3000 seeds run inside one test body, so a test runner that spreads work by test cannot run any of it in parallel. The probable fix is to move the loop into a plain helper that takes a half-open seed range and leave the body unchanged. Two tests then cover 1000–2500 and 2500–4000. That keeps the original test name and still covers exactly the same seeds with no overlap. I prefer this to a parameterized test per seed because it keeps the per-test overhead small and the change minimal.

I need to check the half-open bounds. Seed 2500 must be covered once, by the second range, and 3999 must remain the last seed. ASSERT_TRUE inside a void helper only returns from the helper, and that is fine because the helper does nothing after the loop. A short comment should record the full seed span. Whether the runner actually shards per test still needs a look.